If I try to close the main window while an operation is running, a question asks whether the window should close once the work is done. If the run finishes while that question is still open, the question keeps saying that an operation is in progress. That is no longer true, and it leaves me unsure what Yes will do. When the run ends during the wait, the open question should change to ask about closing now. Yes should then close the window at once, and No should leave me free to stay and read the verdict and the log.

Today closeEvent, when an operation is running and no question is already open, sets closeQuestionOpen_ and calls ui_.AskYesNoLater with the kCloseWhenDone text. The answer arrives through a callback guarded by a QPointer to the window. On Yes, the callback either sets closeWhenIdle_ or closes directly, depending on whether operations_->Running() is still true. The idle listener only checks closeWhenIdle_. If the run ends while the question waits, nothing touches the box, so its text goes on describing an operation that has already ended. The behaviour on Yes is already correct, because Running() is checked at answer time. Only the wording is stale.

I am not going to close or replace the box when the run ends. Replacing it would pull the operator's focus away and lose the pending answer. Instead, AskYesNoLater will return a function that sets new text on the open box. The Qt implementation holds the QMessageBox in a QPointer, so calling that function after the box is gone does nothing. The dialog keeps the function in rewordCloseQuestion_. The idle listener still closes the window when closeWhenIdle_ is set. Otherwise, if a question is open and a reword function is held, it passes the new kCloseNow text to that function. The answer callback clears rewordCloseQuestion_ together with closeQuestionOpen_, so a later idle event cannot reach a box that has already been dismissed.

One edge case is an implementation, such as a test double, that calls the answer callback synchronously before AskYesNoLater returns. In that case closeQuestionOpen_ is already false when the function comes back, so I store it only if the question is still open. Otherwise a stale reword would be kept. The idle listener checks both the flag and the function for the same reason. Yes after rewording needs no new code, because the callback sees that nothing is running and calls close(). The new text ids kCloseNow, kBannerSubtitle and kClose need entries in every language table. I probably have to check that too.

Some other things move in the same pass. The banner pixmap is no longer set up in BuildControls. Its setup probably moves to where the placement builds the banner with its new subtitle caption, and I still need to confirm that it lands there. On a language change, the code buffer now lays out its whole panel instead of only refitting captions, so longer translated captions keep their gap and the path field shrinks to make room. ShowEngineerCommands now delegates to placement_. I still need to check that the placement shows both kEngineer and kInsertIsp as the old code did.

A test with a fake UiServices should cover several cases. Closing during a run records one question. Ending the run calls the returned reword function with the kCloseNow text. Answering Yes afterwards closes the window immediately. Answering No leaves the window open with no reword held. A synchronous answer leaves nothing stored. When closeWhenIdle_ is already set, the idle event closes the window without any reword call.